Every place that hits an unrecoverable condition writes its own message to stderr and aborts. Some flush stderr first and some don't, and each builds its message differently. Fatal stops should report and terminate the same way across the codebase, so crash output stays consistent and reliable.

The RetryPolicy constructor validates exponentialBackoffBase_ by hand. When it is below 2, it fprintf's "The `exponentialBackoffBase` must be a minimum of 2." to stderr, flushes, and calls std::abort. This is one of several hand-rolled fatal paths that drift apart. Some skip the flush, some use fputs, and some build their message with a format string. I'm moving them all onto a shared Platform/Fatal.h facility. Here that means a TOLVANE_CHECK. Its condition is the positive invariant exponentialBackoffBase_ >= 2, which is the exact negation of the old < 2 test, so the boundary does not move: 2 passes and 1 or 0 aborts. The message text stays the same. The check macro fits better than an if around fatalError because this is a plain precondition.

With the manual abort gone, cstdio and cstdlib are no longer needed. cmath still is. The sibling files get the same treatment, including RequestTaskMap, Session, HTTPError, ForwardedError and NetworkService. A test should be a death test that constructs with base 1 and expects the message, plus a case showing base 2 constructs normally.